In windowless mode (-s), several problems pass without a word. A mistyped option such as --ouput is dropped silently. When the copy on the Desktop cannot be saved, the user learns only where the log ended up. When standard output closes (a broken pipe), the report quietly goes to the Desktop with no reason given. Each of these should print one line on stderr, ahead of the message that already follows.

Separately, the terminal-progress check expects exactly 51 tests. It breaks whenever the test battery grows or shrinks, so it should follow the real count.

The outcomes test compares stderr exactly for each row. Today the row for -s -c --ouput -o expects only "-o/--output needs a file name (see -h)". The "no desktop" row expects only the line saying the log could not be sent and was saved under %H/home. The "broken pipe" row expects only "saved the report to Desktop instead". Once the program reports these conditions, each row gets an extra first line. The unknown option gets "ignoring unknown option --ouput". The failed Desktop save gets "could not save diagnostic_results.txt". The failed stdout write gets "could not write the report to standard output: Broken pipe". Each warning comes before the existing message and is separated by a newline. I keep the existing messages word for word so nothing else in these rows moves.

The comment above the --ouput row still says one line says why. That remains true in spirit: the unknown-option line is a warning, and the reason nothing runs is still the -o line. The test pins the order and exact text of both lines. Getting the warning on the correct side of the reason matters, because the check is a full comparison, not a contains.

For terminal mode, the check looks for " out of 51 tests" in the progress line. That literal goes stale as soon as the battery changes. The simplest fix would be to bump the number, but that only moves the problem. Instead I build BatteryInputs with builtInEndpoints() and count commonTests(inputs, thisSystem()). I then format the size as a QByteArray, casting through qsizetype, and look for " out of " + total + " tests". That ties the expectation to the same list the program runs. I still need to confirm that thisSystem() inside the test process matches what the child run sees under the row's environment. If the two differ, the counts could drift.